The menu title's sparkle sequence still builds its flashes from the screen-level effects collection, which the other screens are moving away from. The title should use the shared graphics-effect flash instead, so the old screen-effects layer can be retired without changing how the sparkles look or time.

Right now MenuTitle::StartSparkles picks the point table by language. For each point it adds a ScreenFlareFlash at scale 0.5 in opaque white. Between flashes it adds a GfxDelay of 0.1. In the language-1 case that delay also follows the last flash. Other screens such as the trophy and town screens are moving their flashes, bursts and banners onto the effect classes in the game/effects headers. Once those moves are done, this file is probably the last user of ScreenEffects.h for a flare.

The fix is to include GfxImageEffects.h instead of ScreenEffects.h. Then I construct GfxFlareFlash with the same coordinates, scale and color. The trophy screen makes the same one-for-one swap, so I take the constructor signature to match. The delay logic and the point counts stay as they are. A test should confirm that the sparkle sequence keeps the same number of flashes and delays for both language branches. I still need to check whether anything else in this file depends on ScreenEffects.h before I drop that include.